When Find All lists every hit of a common word, pressing Return in the pattern edit is slow. Each hit's text line is built and handed to the list up front, so filling the list costs more than finding the hits. The long list should appear about as quickly as a short one. The list's own share of the cost should also be measurable apart from the search, so it can be checked.

Right now ListHits reads the pattern and runs FindAll. For every hit it pushes a ListedHit (article, hitOffset, matchLength) and builds a line with ListLine, while the article text is at hand. It then passes all the lines to ListBoxAddStrings in one call. The list therefore holds one string per hit, and building those strings is the expensive part. I'd rather have the list box keep only a count (ListBoxSetCount) and ask for the text of the rows it actually shows, through MSG_GET_ITEM_TEXT. Once I do that, a line has to be rebuilt later, away from FindAll's callback. So ListedHit has to carry the verse's Place, the record's offset from the start of the article text, the hit offset and the match length. Then ListLine can be called again with a FoundHit rebuilt from those fields.

Loading an article for each row would be wasteful. The visible rows mostly fall in one or two chapters, so I'll cache the last loaded article. If an article can't be loaded, the line falls back to FormatPlace. I'm splitting the work in two: FindListedHits searches and returns the hits in book order, and ListFoundHits shows them in the dialog, doing nothing if the dialog isn't open. That lets the benchmark time listing and drawing apart from the search. The benchmark then has to expose the dialog so UpdateWindow really paints the rows. The test should confirm that ListBoxGetCount still equals THE_NAME_HITS.